Frames taken from a movie do not reliably come back in the colours the movie was made with. A movie tagged with a particular colour matrix (such as BT.709) or with full-range levels can decode with visibly shifted colours. Frames should honour the matrix and range the movie is tagged with, so thumbnails and stills match the source.

A wrong matrix or range can move a mid-way colour 10 to 16 levels on a channel. I want frames from copyFrameAtTime to match the source for both a BT.709-tagged movie and a full-range one. The conversion from the decoded YUV samples to RGB probably does not read the movie's colour tags, so it uses one fixed matrix and range every time. I still need to look at where that conversion happens and add the tagged matrix and range to it. I will take them from the movie's own metadata and not guess them from the picture size, because sources can carry either range at any size.

For the test I use two lossless movies, bt709.mp4 and full.mp4. Each is split into four mid-way colours: orange, teal, olive and lavender. I avoid near-black and near-white colours because clipping at the ends hides range errors. I read the frame at {0, 60} and compare each quadrant to its colour with a tolerance of 4. That is well under the 10-to-16 level shift a wrong matrix or range causes, so the test fails on that error but still tolerates rounding. SCOPED_TRACE names which movie failed, and the error's description is printed when no frame comes back.